The test ProgramWaitsForItsFrontEndWithPrdbg1 covers /tmp with a private tmpfs before it runs the client. When the project is built in a clone under /tmp, the build tree disappears behind that tmpfs, and the client binary and the other build artifacts can no longer be reached. The test should run correctly no matter where the build directory sits, including under /tmp.

Today the forked child does three things: it unshares the mount namespace, makes "/" recursively private, and mounts a 1m tmpfs named "wifrontend" on /tmp. It then sets PRDBG=1 and execs CLIENT. If KV_BINARY_DIR starts with "/tmp/", that tmpfs hides the whole build tree. CLIENT, and whatever the test expects to find in the tree, then go missing, so the test fails for a reason unrelated to what it checks. I could just skip the test when the tree is under /tmp, but that loses coverage for anyone who builds there. Moving the private mount somewhere else would change what the test exercises, since it probably needs the real /tmp location to be isolated.

My plan is to open the tree with O_PATH | O_DIRECTORY | O_CLOEXEC after unsharing but before the tmpfs goes on, which keeps a handle on the underlying directory. If the path is under /tmp, I recreate it with create_directories inside the new tmpfs. Then I bind-mount /proc/self/fd/N onto it with MS_BIND | MS_REC, so any mounts nested below the tree come along too. A failed open, mkdir or bind reports a SKIP rather than a failure, just as the existing unshare and mount steps do, and the fd gets closed afterwards. The cheapest way to verify this is to run the test from a build under /tmp and make sure it passes instead of failing. It should still behave exactly as before when built elsewhere.